When sending a file to the handheld, a failure to rewind the local file is handled like a send whose final answer went missing. The recovery path can then rely on send state left over from an earlier transfer. A failed rewind should simply be reported as a send failure.

Today `SendFileToHc` puts `file.Seek(0)` in the same condition as `LinkSendStream`. A failed rewind therefore enters the branch meant for "every frame but the last was taken". That branch sends an abort frame and weighs its verdict and the file's entry. Nothing has been sent at that point, so the recovery is meaningless. It probably also reads `resends` and `last_unanswered` from whatever transfer ran before. I will test the rewind on its own and return `Fail(ErrSendFail)` before any stream starts. The upload command has already been accepted by then. That was also true before, so the result changes that no abort frame is sent and no recovery is attempted after a failed rewind.

The same stale state can leak in another way. `Begin` clears `resends` and `last_unanswered` only when sending. A transfer that fails before `Begin`, for example because `Ready` finds no buffers or a closed line, keeps the previous values. I am moving the reset into `Ready` so every transfer starts clean, even one that never begins. I still need to check that every send path calls `Ready` first. Tests should cover two cases. A seek failure returns `ErrSendFail` and no abort frame goes out. After a send that ended with its last frame unanswered, a following send that fails in `Ready` does not report the file as possibly delivered.